When finalizing a transaction pair stops part way, whether before the pair's mark is written, after it, or with the main product still left behind, reopening the pair gives no sign of it. The Transaction Details page looks like an ordinary open pair, so the user cannot tell that the pair is half-finalized and needs finishing. The page should say the pair is partly finalized and ask the user to "Finalize" it again. Doing so should then complete the finalization cleanly.

When a pair is shown again, ShowOpenedPair calls FillTabTransactionDetails, and Label27 shows only "Transaction Opened on Date: …". Nothing reads the pair's state to notice that a finalization was interrupted. The main-form code is moving to QZPairState and QZFinalizedChanges, so that state is probably available. The plan is to append a fixed suffix to the open-date label when the pair is partly finalized. The text is " - partly finalized: please \"Finalize\" it again to complete it." The label is the natural place because the user already reads the pair's status there. A separate dialog would interrupt every reopening, and the suffix keeps the date visible. Every action except "Finalize" is meant to be refused in this state, so the hint points to the one way forward.

This file holds the test. I need FailingWrites to break finalization at three points. The first is an INSERT into trans_product_images for one image, which stops before the mark. The second is a DELETE on product_details, which stops after the mark. The third is a DELETE of the main product's own products row. In each case I show the pair again and check that the ids shown are still cottage and mansion. I check that Label27 starts with the open-date prefix and ends with the suffix. Then I call Finalize again and expect Finalized() to hold. The condition uses a {main} placeholder, replaced with the cottage id, so the products row can be targeted. I also need the QLabel include.